Tables with many rows often repeat the same long text value (over 14 bytes) down a column, and every cell today holds its own heap copy. Memory use grows with the duplicates. Equal long text in a column should be stored once and shared, and values must not change.

Each long-text TVelaCell owns one heap block of exactly its length, and copying a cell duplicates that block. A column of a million rows carrying the same long string therefore holds a million separate copies. The cell is becoming reference-counted, so copies can share one block. To turn equal values that arrive separately, from loading or editing, into shared ones, the table needs a spot where each incoming value meets a recent one. I'll have the table remember the last long text written in each field index. When an incoming long text equals it, the incoming cell is replaced by a copy of the remembered cell, which shares the block. Otherwise the incoming text becomes the new remembered value. A full dedup map per column would catch more, but it costs memory and hashing. Checking only the most recent value cheaply covers the common runs of repeated values in a column.

Both the write path and SetCellRaw in the record must go through this sharing step, and they skip it when there is no FTable. Short text and negative indices are left alone. Inserting or erasing a field shifts the field indices, so the remembered values must be cleared in FieldInserted and FieldErased. A test should check that two records written with equal long text in one field share a block (SharesText), and that after a field insert they no longer match stale entries.